The port round-trip benchmark reports only latencies: p50, p99 and max for the port, each beside a raw-terminal baseline. Timings swing when the machine is loaded, so a reader cannot tell whether the port costs extra scheduling or just ran on a busy host. We want a figure that load disturbs less, reported beside the same raw baseline, so that runs on different machines can be compared.

The bench helpers already expose CpuSeconds, which reads getrusage for the process, and Beside, which reports a value together with its same-run raw baseline and their ratio. I plan a sibling helper that returns the process's voluntary plus involuntary context switches, ru_nvcsw plus ru_nivcsw, as a double. A switch count is a better measure than wall time here. Polling with zero-wait reads and a peer thread should show up as switches, and a loaded machine skews that count far less than it skews a time. I keep it process-wide (RUSAGE_SELF) and do not use RUSAGE_THREAD. The peer thread's switches belong in the cost, and RUSAGE_THREAD is not portable.

Next, Beside's comment currently sits above TimeExchanges instead of its own function, so I move it back where it belongs. In BM_PortRoundTrip I sample the count around the raw run and around the port exchange, with peer.join included. I divide the port sum by all its exchanges, but the raw sum only by the exchanges of the last raw run, since `raw` is reassigned on each iteration. Port construction and opening fall outside both windows. I also need to check that the ratio stays sane when the raw side records zero switches.